The native browser pane's page helpers (finding a page's webview, creating a page, syncing visibility, waiting on a viewport update, running history actions) report failure as a bare string. The rest of the command layer has a structured command error type that callers can reject with. Because of that, the browser code keeps converting back and forth, and messages lose any distinction of kind. I want these helpers and browser command execution to return the shared command result type. Errors would then flow to the resolver unchanged, with the same user-visible message texts as today.

Today the page helper header declares find_page_webview, create_browser_page, sync_page_visibility, await_viewport_update and run_history_action as Result with a std::string error. The implementation builds those strings through a local text helper or through window_error_text and url_error_text. Host calls such as set_page_visible return window errors, and the set_up lambda in create_browser_page converts those into text only at the end. execute_browser_command also returns a string-error Result, and a local answer_session rejects with that string. Anything above this layer that wants a typed error has to reconstruct it.

I'll move these signatures to CommandResult from gate/command_error.hpp and include that header here. That way callers and TRY chains in the command executor compose without string conversion. In the implementation I'll wrap each browser_text constant, each URL error and each window error in a browser_error helper. Host results go through from_host inside set_up, so the lambda itself yields CommandResult and its error can be moved out directly after close_page. That is cleaner than formatting the window error at the edge as before. I could keep strings and convert once at the resolver, but that leaves every internal TRY untyped, and the session/label helpers in the executor move to the same pattern. The unused is_operation helper can go as well.

Other things need care. TRY on pane.ensure_profile_folder and start_devtools must now yield a compatible error type; I'll probably have to check their declarations. The resolver path needs a replacement for answer_session that rejects with the command error. Tests should pin that each failure (tab limit, page closed, missing or foreign label, main window closed) still surfaces the same browser_text message. They should also check that a page whose set-up fails is still closed before the error returns.